Rebuilding a Paradox table has several gaps. Encrypted tables are turned away as not rebuildable, even though their records can now be read. The backup copies every file in the family before any work starts, which doubles the disk needed, and the copies are left behind if the rebuild then fails. Problems that salvage meets while reading damaged data are never reported to the user. The record checks are also slow on large tables. I want encrypted tables rebuilt, the backup kept only as part of a successful replacement, salvage problems written to the requested log table, and the checks faster.

Right now `RebuildTable` returns NotRebuildable when `header->encrypted()` is true. The header decoding now carries a cipher key, so salvage can read those records. Verification is also dropping that refusal in this same round of work, so rebuild should drop it too. Next, the function calls `BackUp` after `FindFamily` and the first progress report. That copies every file in the family, via local `FamilyFiles`, `ExtensionOf` and `WithoutExtension`, before a single record is written. If the rebuild later ends with WriteFailed, the backup files stay on disk, and every replaced file has been copied for nothing.

I am moving the backup into commit, so that `FamilyRewrite::commit(backup)` owns it. Files that the swap does not stage stay as they are, so commit copies those under the backup name. The table file takes the backup path itself, and every other file takes the backup's base name plus its own extension. For the staged files, I give the swap a naming function, and I rely on it to keep each replaced original under that name instead of copying it. If a copy fails, commit removes the copies it made and returns NotKept, which I map to BackupFailed. Any other failure maps to WriteFailed. An empty backup path means a plain swap. The path helpers move to the shared path pieces so both files use the same ones.

`SalvageRecords` now hands over whole blocks and collects its own findings in a `Findings` log. When the targets name a log path and the log is not empty, I write an error table before the commit. If the commit fails after that, I remove the log again, so a failed rebuild leaves nothing new behind. The sorting second pass reads the file again with a throwaway log, so its findings are not counted twice.

For speed, `Classifier` gets a block check built on `values_.allAllowed`, plus a blank-key scan for keyed tables. A clean block skips the check for each record. `isProblem` becomes the same check run on one record, so both paths judge a record the same way, and the mutable `Findings` member goes away. The order check that was duplicated inside the callback moves into `KeyedSink::put`. It compares against the last kept key, which is `previous_`, sized to the key length and valid once `kept_` is above zero. A greater key is still appended, an equal key goes to the violations table, and a smaller key returns OutOfOrder without storing anything. That result switches the rebuild to the sorting pass. In the sorted replay, OutOfOrder should never come back, so any result other than Done is a failure. The writes to the side-table header now use named offsets instead of 0x04 and 0x23.

Edge cases to watch. The first record of a keyed table has nothing to compare against. A blank key must count as a problem only in keyed tables. Once `pass` leaves Written, the loop must stop partway through a block. The progress counter still advances per record.

Tests should cover these cases:
- An encrypted table rebuilds.
- After success, backup files exist for every family file with the right extensions, and after a forced write or copy failure none remain and the originals are intact.
- The log table appears only when a log path is given and salvage reported something.
- An unsorted table comes out sorted with duplicates in the violations table.
- The problem and kept counts match between clean and dirty blocks.